An optional decimal field whose value rounds to zero at its last decimal place, such as 0.004, should write nothing, just as an exact zero does. So should optional text that the filter empties, such as a lone no-break space. The value written must read back as what is meant, not an empty or zero element.

The generator's test table already pins down that an optional decimal of exactly 0.0 is left out and that a required one writes 0.00. The check for "is this optional value empty" probably looks at the raw value, though, not at what the field would print. So 0.004 is probably written as 0.00, which reads back as zero. Text has the same gap: a no-break space is not blank before filtering, so it probably produces an element with nothing in it. I'd rather decide emptiness on the written form, meaning the value rounded to the field's places or the text after the filter. That is better than adding thresholds at each caller. The CT-e component loop and the taker test already reason this way, through WritesAsZero and the written IE.

The tests should sit beside the exact-zero case. Three cases matter. 0.004 in an optional vkDecimal2 field writes nothing. 0.006 rounds up and writes 0.01, which shows the cut-off follows rounding and not truncation. "\xA0" in optional vkText writes nothing. None of these should raise an alert.